The Qt desktop layer of vantorra handles too little of what the main window now needs. The Open dialog offers only lowercase "*.jpg" plus "*.*". That hides .jpeg/.jpe files and uppercase extensions on case-sensitive systems, and it has no filter for parameter files. Users cannot choose where the panorama is saved. They cannot open the output folder in the file manager. The status window has no way to cancel a run, and a finished run has no result panel. Bring the Qt implementation up to the widened platform interface so all of these work from the desktop.

Today QtPlatform takes the parent window plus two separate callbacks, one for the status line and one for enabling commands. It calls them without checking them. Its file dialog filters on "JPEG Files (*.jpg)" and "All Files (*.*)". openPicture passes the absolute path to QDesktopServices and reports "No viewer could be started" if that fails. createStatusWindow creates a CStatusDlg and shows it, with nothing connected to cancel. The AppPlatform interface has since grown. It now has choosePanoramaFile and openFolder, createStatusWindow takes a cancel callback, and there is showResult for a result panel. So this file no longer matches the interface and has to catch up.

Each new main-window reach-in would add another loose callback, so I group them into a WindowHooks struct: statusLine, commandsEnabled and showResult. The constructor then takes the window and the hooks. Adding a fourth piece later means adding a field, not another positional parameter that every caller has to line up. I also guard each forwarding call with an emptiness check. A caller, probably a test harness or an early construction path, can leave a hook unset, and calling an empty std::function would throw. With the guard it is simply a no-op. The obvious alternative is to give QtPlatform direct knowledge of the main window class. That would tie this file to the window's widgets, while the hooks keep it dependent only on QWidget for dialog parenting.

For the filters, I list .jpg, .jpeg and .jpe in both cases, since Qt's matching can be case-sensitive on some platforms. I add a "Parameter Files" filter for .txt and .ast in both cases, because the commands accept a single parameter file as input. The catch-all becomes "*". On Unix "*.*" misses names without a dot. The save dialog for the panorama starts at the current path and selects that file. It uses AcceptSave with AnyFile, filters on .jpg/.jpeg, and sets the default suffix to "jpg" so a bare name still gets a JPEG extension. It returns the cleaned path, or nothing on Cancel or an empty selection.

openPicture and openFolder both just hand a local path to the desktop's default application. I pull that into one private helper and change the failure text to "No application could be started", because it may be a file manager rather than a viewer. createStatusWindow passes the cancel function to CStatusDlg through setCancelHandler. That method probably still needs adding on the dialog side. The interface says both the Cancel button and closing the window must call it.

Other things that have to change: the header declarations, the main window code that builds QtPlatform (it now fills in WindowHooks, including a showResult panel), CStatusDlg's cancel wiring, and any test fakes of AppPlatform for the new pure virtuals. showResult must not keep a reference to the panorama, because the interface says it is only read during the call.

Tests should check that a QtPlatform built with default-constructed hooks accepts setStatusLine, setCommandsEnabled and showResult without throwing. They should check that set hooks receive exactly the arguments passed, and that fileDialogStart keeps its documented behaviour, including absolute initial directories. Dialog behaviour is awkward to unit-test, but the cancel handler reaching the dialog can be checked through CStatusDlg.